The GL entry-point loader assumes one caller at a time, but hosts may instantiate plugin instances from several threads at once. Two threads reaching the first load together can both run the loader, interleave writes into the process-wide table and the once-only guard, or let one thread see the guard set before the table is filled, and then call through empty slots. Loading and the run-once check should be thread-safe: concurrent first calls load once, and every caller gets the shared outcome with a filled table. After a successful load, frames should still read the table without extra cost.

Right now loadGlEntryPoints reads gOutcome, resolves every slot into the global table `gl` through either gResolverOverride or resolveGlProc, and records the result. ensureGlEntryPoints checks gAttempted, sets it, then runs the loader and stores gSucceeded. None of these globals are guarded. If two threads call ensureGlEntryPoints together, both can see gAttempted false and both load. Or one can set gAttempted, and the other returns the still-default gSucceeded while the table is only half written. The test save and restore helpers copy the same state with no protection either.

I'll add a SpinLock, the same kind Clock and the plugin main use for their one-time setup, and guard the table, gOutcome, gAttempted and gSucceeded with it. ensureGlEntryPoints must check and set the guard and run the load inside one critical section. It can't call the public loadGlEntryPoints while holding the lock, so I'll move the body into a file-local loadLocked helper. The public loadGlEntryPoints then takes the lock and calls it, and ensureGlEntryPoints takes the lock before its guard check and calls it after. A double-checked atomic flag like the one in Clock would let ensureGlEntryPoints skip the lock on later calls. It doesn't help frames, though: frames read `gl` directly, and that stays fine because the table is never written after a success. A plain lock around an already-attempted check is cheap enough and simpler.

The header comments should say that loads resolve from the calling thread's current context, run one at a time, and that only the first ensure call needs a context. The save and restore seams take the lock too, so tests don't race a load. A test should start several threads calling ensureGlEntryPoints with a counting resolver override. It should check that the resolver ran once per entry point, that every thread got the same outcome, and that every thread saw a filled table on return.